The resource tests have grown heavy for what they check. Helpers exist for a single caller, section banners pad the file, the program icon has a separate test that re-reads the same group directory, and the key-name parser loops over modifiers in any order though the names never need that. The menu placeholder check also passes for an item nested at any depth below the first menu, not only one inside its direct submenu. I want the file shorter and easier to read, with the icon checks in one test and a tighter placeholder check, while keeping the real guarantees.

Today KeysNamed strips "Ctrl+" and "Shift+" in a loop that keeps going while either prefix matches, so it accepts them in either order and even repeated. The names it parses come from the menu text, and I expect those always write Ctrl before Shift. Two plain checks, Ctrl+ first and then Shift+, cover that and read at a glance. The price is that a name written "Shift+Ctrl+X" would no longer parse the second modifier. I think that is fine because the names follow one convention, but I will check the menu strings before relying on it.

The placeholder check walks the first menu into a separate vector and then asserts only that the item is found there, that its parent is not the top-level popup and that it is grayed. That lets a placeholder sit two levels deep. The recent lists find their submenus by these items, so I would rather require the parent to be one of the first menu's direct submenus. The test already has a walked menu with a Find method, so I can look the id up there and compare the parent against GetSubMenu(first_menu, k) for each item. If Find returns nothing, in_submenu stays false and the expectation fails with a message about the first menu, so the separate ASSERT is no longer needed. Find searches the whole menu rather than just the first popup. That is all right because the surrounding test already requires each command to appear once.

For icons, GroupEntries is a helper that only the icon tests use. I can parse the one group that still needs parsing, IDI_LUMORA, inline. The count is the WORD at offset 4, after reserved and type, and the size has to cover 6 plus count times sizeof(GroupIconEntry). I fold the program-icon test into the order test. One loop over the entries then checks each image's header width and bit count against the directory, creates the icon at that side through CreateIconFromResourceEx, and collects depths for the 16- and 32-pixel entries. A width of 0 still means 256. Indexing depths by side / 32 maps 16 to 0 and 32 to 1. Both sets must still hold at least two depths, as they must today.

I am also dropping the check that the type icons' image bytes all differ from one another. It is the only other user of GroupEntries, and it asserts about the artwork more than about how the resources are built. This is a deliberate loss of coverage, so the new test name should say only what is still checked: the groups keep their order, and every entry loads. The order check and the 16/32 LoadImageA check over every group stay as they are.

The rest is cosmetic. The banner comments go, and the RadioGroups comment is corrected, because the function returns only the ids of each group in row order and no row index. The long loop in ReadRawStrip is wrapped, and one toolbar message is shortened. None of this changes what those tests assert. The same trimming is happening in the main window tests, where a local class_of helper and the creation hook go away, so the two files end up in a similar style.

For verification, the suite should still pass on the current resources. The placeholder check should fail if a recent-list placeholder is moved one level deeper or loses its grayed state. The icon test should fail if the directory misstates a depth or width, or if either side loses its second depth.